When the settings file or the library index is damaged, the player's text is copied aside, but only ever under the one name NAME.bad, and only standard error says so. A damaged file found on a later run has no other name to go to. Nothing on screen says that the defaults or an empty index took over, or where the damaged text went. I want each damaged file's copy kept without disturbing older copies. I want the first screen to say once per run where each copy went and what took over, so the player can find their text and understand why things reset.

These tests have three cases where no copy of a damaged file can be made: a damaged settings file on the warnings screen, a damaged index, and a settings file read as a command-line game opens. Each one blocks the copy by creating a folder at settings.toml.bad or index.toml.bad. With keep_bad_copy choosing a free name among NAME.bad, NAME.2.bad and onward, one folder no longer blocks anything. The copy would land at NAME.2.bad, and those cases would quietly stop testing what their names say. The write_new_file test in another file shows that a folder at the name counts as taken and is never replaced. So what blocks every copy is a folder at every candidate name, NAME.bad and NAME.2.bad through NAME.99.bad. I am putting that in a shared helper, take_every_bad_name, next to read_bytes, and the three cases call it where they now create the single folder.

The settings and index tests elsewhere already cover the naming. There, an older copy at NAME.bad stays, the new one goes to NAME.2.bad, and reading the same file again returns the same kept_as without making NAME.3.bad. I will not repeat any of that here. What this file is for is what the player sees.

On screen, tell_unread_settings now warns under FileWarning::SettingsDamaged whenever app.settings_kept_as is set. The text reads "Settings damaged: kept as settings.toml.bad; the defaults are used". Only the file name is given, because the copy sits beside the file in the folder the README names. tell_index_warning takes the library's kept path once through take_index_kept_as and warns under FileWarning::IndexDamaged: "Library index damaged: kept as index.toml.bad; play times start anew". Giving each its own kind keeps it separate from the unread and not-saved warnings in the per-run warned mask.

The new test, DamagedFilesKeptAsideAreToldWhereTheyWent, damages both files. It gets the settings run through load_run_settings, asserts that a path and kept_as both came back, and copies kept_as into the App by hand. It then opens the library over a broken index.toml, capturing stderr so the warning there does not leak. It calls tell_unread_settings and one app_update. Standard output must be exactly the settings line followed by the index line, each ending in a newline. The notice must be the two joined by " · ", settings first, matching how the other warnings in this file combine. Both copies must hold the original bytes exactly, so a reader of the test sees that the names on screen are real files.

The last part checks that it is told once per run. I reset the notice and run tell_unread_settings and app_update a second time. This must print nothing and set no notice, even though app.settings_kept_as is still set. That relies on the warned mask and not on the field being cleared, which is the behaviour I want to hold if the order of calls changes later.